Every kind's rows are now written, but the index still lets an incomplete kind through. When a catalogue item has no row and its kind's module is not marked complete, the build still succeeds and the item quietly reports itself as available. That grace period is no longer needed and can hide a forgotten row. Any catalogue item without a row should fail the build with its IndexFault identifier, whatever its kind.

Today buildIndex counts rows per catalogue id and then walks ids from 1 to itemTableSize. For a named item with no rows it asks kindComplete, which switches on the item's kind and reads each module's complete flag (block, variables, commands, menus, methods, and relations for both refresh and unit). If the kind is complete, the first such id becomes index.fault. If not, the entry is filled with calculatePending, which only calls putAttributesAvailable(true). That crutch was meant for the period when rows were still being written. Now that all kinds are done, it can only turn a real omission into a silent "available" item.

I mean to remove calculatePending and kindComplete together and simplify the check. Any named item with no rows sets the fault if none is recorded yet. That keeps "first missing id wins", the same as the complete branch does now, and keeps the other faults (duplicates, wrong kind, unknown name as -1) untouched. Keeping kindComplete with every flag forced to true would also work, but it leaves a dead switch and flags that mean nothing. The header comment also has to drop the "once its kind is complete" clause.

After this, the complete constants in each kind's row header are probably unused. I still need to check that, and remove them or at least confirm nothing else reads them. Unnamed slots (name == nullptr) must still be skipped. A test should pin down two things. First, deleting any one row makes the build fail naming that id. Second, no index entry ends up with a calculate function that only marks the item available.